The shipped world's tests check that the hero starts on open ground, can reach the king, every place worth a visit and every person, and never hits the grid's edge. They do not catch two kinds of map fault. One is a walkable pocket that cannot be reached from the start. The other is a tile drawn as stairs, a ladder, a trapdoor, an entrance or a hole that the walking rules do nothing with. Players meet both as broken promises. The world should be fully connected, and every tile that looks like a way somewhere should lead somewhere. Tile 51 is also now a farmer, not a townsman, and the terrain labels should say so.

The fixture already floods the map from the hero's start. The existing tests use its answers through `Reached`, `NextToReached`, `Walkable` and `At`. They check selected targets: the king, places worth a visit, terrain kinds within reach and people. Nothing checks the reverse direction. A walkable cell that the flood never touches goes unnoticed. That is either a map mistake or a hidden spot the player can never see, and neither belongs in a finished world.

The first new test is a plain sweep over every cell up to `kMapSize`. It collects every cell that is `Walkable` but not `Reached` into one string of coordinates and compares that string to empty. I prefer one string over an EXPECT per cell. A badly broken map would otherwise print hundreds of failures, and a single message that lists all the coordinates is easier to act on.

The second gap is semantic. Some tiles are drawn as stairs or a way inside, and if the rules ignore them the player sees a door that does nothing. I don't want to hand-maintain a list of tile indices for this, because that list would drift from the art. Instead I read the tile names from the sheet's source, data/src/TOWN.sheet: lines starting with "image ", where the name follows the next space after the index. I match them against a short list of keywords: stair, step, ladder, trapdoor, entrance and hole. Asserting exactly 56 names guards the parser, but it does not keep the indexing by `At & 0x3F` in bounds, since that index can reach 63. The "answered" condition uses the terrain class `At & 0x7F`. Class 0 is the special-event class, and 19, 22 and 23 are the classes the walking rules give meaning to: entering somewhere and signs. I should double-check these class numbers against the movement code before relying on them. A name with no second space maps to an empty string, so it never matches a keyword, which is fine.

There are edge cases. The keyword "step" could match unrelated names, and "hole" could too. If either causes false failures, the list should narrow rather than gain exceptions. This test reads source data at test time, so it needs `ReadFile` and `SourcePath` from TestSupport, plus `<sstream>`, `<string>` and `<vector>`. I also need to update the file's opening comment to describe the two new promises.

The terrain table rename from "townsman" to "farmer" for tile 51 reflects the sheet now naming that tile a farmer. It is only a label in the failure message, but it should agree with the art. Other files probably change alongside this: the map source and the sheet, so that the world passes both new tests. Those need checking in place. The tests pin down full connectivity of the walkable area, and that every way-looking tile sits on a class the rules answer.